Commands that run through the host's command set cannot persist settings they change, and they cannot make the active connection refresh its command list. Changes made by such commands are lost or go stale until restart. Commands need both abilities through the context they receive.

CommandSet::Context() builds a commands::CommandContext from the app. It passes the environment, platform, settings, members and registry. A command can change settings, but it has no way to ask the app to save them. It also cannot tell the live connection that the set of commands has changed. So a command that edits settings or registers add-ins leaves the saved state and the connected client's view out of date. I will add two callbacks to the context. One calls app_.SaveSettings(). The other looks up app_.Connection() and calls ResetCommands() on it. I use callbacks rather than handing out raw pointers to the app or the connection, so commands stay decoupled from the host types.

The connection can be null when nothing is connected, so that callback must check it and do nothing in that case. Both lambdas capture this, so they rely on the CommandSet outliving any context it hands out. That still needs a look. CommandContext must gain two std::function members in this order, and the file needs host/connect.h. Tests should check that each callback reaches the app, and that the reset callback is a harmless no-op with no connection.